When a template uses ":::" as a separator, for example ":DSCL_::::" or ":LVL_::::", the laid-out output does not show a plain colon between the parts. The value shows the internal character that stands for a protected colon instead. The user wrote a colon and expects "Fire:Good" or "Clr 2: Wiz 3". A spell's own text must still appear exactly as written, and the plain-string output must keep working as it does now.

The filler first rewrites ":::" in the template into a protected colon. A separator taken from a placeholder such as ":LVL_::::" therefore holds that protected character. ValueFor stores it in Source, and Value hands it to the step when it builds the value. In the plain-string path, later passes turn the protected colon back into ":", so that output is correct. The laid-out path is different. FillInto(LaidOutText&) passes values through AppendValue, kept apart from the template's text, and the protected colon apparently never gets turned back there. The user sees the internal character.

My plan is to keep a second copy of each separator in Source, with the protected colon replaced by ":", and pick that copy only when Fill runs for laid-out text. I would rather not replace the character in the finished value, because a spell's own text may contain that same character and has to stay as it is. The plain path must keep the protected form. Otherwise its passes could read the colon as the start or end of a token. Value caches per value index through m_fetched, and the cache does not record which form was fetched. I need to check whether one spell can ever be filled both ways before the cache resets. The tests should cover a separator colon in DSCL and LVL, a spell's own text that contains the protected character, and separators inside a size run and an italic token.